The binding role of each operator, meaning how its piece binds in the target grammar, is recorded in several places that can drift apart. A name-keyed lookup table holds the operator roles in one file. The MySQL arithmetic rows repeat additive or multiplicative by hand, and unary minus hardcodes unary. Adding or renaming an operator means updating the schema list and also remembering these scattered tables. An operator missing from the lookup quietly falls back to the generic role. Each operator's role should be stated once, next to its form, piece and rule, and every consumer should read it from there.

Right now kestrane_structure_operators.h gives each operator four macro arguments: op, form, piece and rule. The role is worked out apart from that. In the generic operator renderer, role_of does a string comparison against a constexpr table of pairs and falls back to role::other_operator for anything it does not list. In the MySQL standard-form code, arithmetic_row carries its own kestrane::role role field. kAddition and kSubtraction fill it with additive, and multiplication and division with multiplicative. close_uminus passes kestrane::role::unary directly to place_after and applied. Between them these are three sources of truth for one fact. The fallback is also silent, so a new operator missing from kRoles would just get other_operator and be parenthesised wrongly, and nothing would flag it.

The fix I want is to make the role a fifth argument of KESTRANE_OPERATOR, written as a bare enumerator name. Each consumer can then expand it as kestrane::role::as. I considered keeping role_of and having the MySQL side call it too. That would remove the duplication in this file, but it keeps the stringly-typed lookup and its silent default. With the role in the X-macro list, a typo fails to compile, and every operator has to state a role explicitly. That includes the ones that used to fall through to other_operator: the bitwise and regex operators, the prefix |/ ||/ @ ~, and call and overlaps, which the old comment says take none.

In this file, standard_infix and standard_prefix each gain an as member. The KESTRANE_MYSQL_STANDARD_infix and _prefix macros store kestrane::role::as in it. The postfix, call, range, truth, pattern and overlaps variants take the extra parameter and keep expanding to nothing. arithmetic_row then drops its role field, and close_arithmetic reads row.standard->as once into a local that it uses for place_before, place_after and applied. The row initialisers shrink accordingly. kMultiplication and kDivision now only name cases and standard, and interval_joint keeps its default. close_uminus reads kStandard_uminus.as in both places it used role::unary.

Every other expansion of KESTRANE_OPERATOR has to accept five parameters, even where it ignores the fifth. That covers the kOperatorShapes table, the slot enumeration, the operator_index enum, the extern "C" default builders, and the FamiliesFollowTheSchemaLists test counter. Any expansion I miss fails to compile, so the compiler will point them out. kOperators builds its operator_row with kestrane::role::as in place of role_of(#op). The header itself needs a role for every row. I will copy the existing kRoles mapping exactly and give other_operator wherever the old function fell through, so rendered output should not change.

One subtlety is the parameter name. In the generic renderer the KESTRANE_OPERATOR that builds kOperators calls the fifth parameter as, while other expansions call it role. Naming it role is harmless only where the body does not also write kestrane::role, because that token would be substituted. In this file the standard macros use as for the same reason, since they expand kestrane::role::as.

For tests, the existing family-count test should still pass with the new arity. Beyond that, rendered SQL should stay identical to before: additive versus multiplicative parenthesisation, such as a subtraction nested on the right of a subtraction or an addition inside a multiplication, unary minus applied to a compound operand, and a generic-renderer case for an operator that used to get other_operator. A check that each operator_row's as equals the enumerator the old table would have given would pin the migration down.